The test checking that swapped links never redirect a write may not really race anything. If the child cannot take on the swapper user's identity, or cannot rename in that directory as that user, it exits straight away and the test passes without ever swapping the links. The swapping should happen whenever the test runs.

Right now the forked child in SwappedLinksNeverRedirectAWrite sets a 30-second alarm, then calls BecomeUser(swapper) and only starts the RENAME_EXCHANGE loop between trusted and planted if that succeeds. It then keeps exchanging until renameat2 fails. If BecomeUser fails, or the swapper user probably lacks write permission on the parent directory, the loop runs zero times or stops at once, and the InChild write runs against links that never move. That makes the test weak in exactly the setups where it looks like it passes.

Dropping identity adds nothing. planted was already lchown'd to swapper, and an exchange moves the links along with their owners, so the ownership picture the writer sees is the same whoever does the rename. I plan to drop the BecomeUser call, keep the alarm as the time bound, and loop on renameat2 directly. I'll add a short comment saying why the identity does not matter. The loop still ends on the first failed exchange, for example on a kernel without RENAME_EXCHANGE, and the child then exits with 1. The test's claim stays the same: the write never lands through a swapped link.